The AIFF reader gets no tests for files made by streaming writers. When ffmpeg writes AIFF into a pipe, it cannot seek back to fill in sizes. The FORM size, the SSND size and the COMM frame count are left as 0, or the SSND size is all ones, and the last frame may be cut short. Files with empty chunks before COMM or SSND are also untested. These files should still read every frame correctly. The test helpers that build AIFF files can only write correct sizes, so they need a way to write chosen wrong sizes.

The test helper `Aiff` always writes the FORM size as the true body size. `SoundChunk` always writes the SSND size as 8 plus the offset plus the frame bytes. That is right for well-formed files, but I can't use them to build the streamed layouts I need. In those, the FORM size is 0 or points at where the SSND header ends, and the SSND size is 0 or 0xFFFFFFFF. The COMM frame count is already a plain argument of `CommonChunk`, so it only needs a 0 from the test.

I'll add a trailing `std::optional<std::uint32_t> declaredSize` to both builders, defaulting to empty. With `value_or`, existing callers keep the computed size and stay unchanged. I could instead patch bytes in the output, but that means hard-coding offsets in each test, which is fragile. A separate "streamed" helper would copy the framing logic. One detail matters: the SSND pad byte must still depend on the real size, not the declared one. Otherwise a lying size would break the byte layout and the test would be checking a different file. So `Zeros(size & 1)` keeps using the computed size.

The tests should use more frames than one staging block holds, so reading crosses block edges. Every frame on both channels should be checked, with distinct values per channel. The cases are:
- an empty chunk before COMM
- an empty chunk before SSND
- all sizes and the frame count set to 0
- an SSND size of 0 with the FORM size ending at the start of the frames
- an SSND size of all ones
- trailing half-frame bytes, which must be dropped

Separately, I'll check that `ReadSamples` returns false once the file has been truncated under an open reader. The WAV tests are moving their local builders into a shared header, and that should stay in step with this.